Text that comes from a page or a site reaches the terminal raw. This includes album and picture names, addresses, message box text and captions from scripts, and update news. If it holds control characters such as ESC, carriage return or the C1 range, it can move the cursor, change the window title, or start a line that looks like the program's own output. I want every such control character printed visibly escaped, for example as \n, \r, \t or \x1B. Tabs should stay where they only separate columns, and line breaks should stay where they belong to a box's own multi-line text.

Today `PromptMessageBox` writes the caption and the box text through `AnsiToTerminal`. That function only converts from the ANSI code page to the terminal encoding and passes every byte through. So an ESC sequence or a bare `\r` inside a script's box text goes straight to the error stream. The same path is used for print lines, trace lines, questions and news elsewhere in the CLI.

I'll add an escaping variant that runs `AnsiToTerminal` first and then scans the converted text. Filtering after the conversion matters because the C1 controls only become recognisable bytes in the terminal encoding. In UTF-8 a C1 control is the pair 0xC2 followed by 0x80 to 0x9F, and I escape it by its second byte. Checking that pair only when the terminal encoding is "UTF-8" keeps a single-byte terminal from having legitimate 0xC2 characters mangled. Bytes below 0x20 and 0x7F are escaped, except tabs and line breaks the mode keeps. A single mode parameter decides whether tabs, or tabs and newlines, pass through, because the callers differ. Captions keep nothing, box text keeps both, and trace lines keep tabs. Replacing control bytes with spaces, as the new `ProgramFileName` does for file names, would hide what the site actually sent. Visible escapes are better on a terminal.

Edge cases: a lone 0xC2 at the end of the text must not read past the buffer, so the pair check requires `i + 1 < text.size()`. When a C1 pair is escaped, the index has to skip the second byte. `\r` is always escaped, even when line breaks are kept, since it is exactly what overwrites a line.

Other callers have to switch too: `PrintLine` gains a flag for keeping line breaks, and `PrintTrace`, `AskAnswer`, the trace sink, the missing-recording message and the update news all change. Tests should pin down ESC becoming `\x1B`, `\r` becoming `\r`, U+009B in UTF-8 becoming `\x9B`, each mode's handling of tabs and newlines, ordinary non-ASCII text staying intact, and a trailing 0xC2 staying as is.